The web server can run the PLU check and the evening run as watched jobs, but it has no way to bring a product file into the store or take one out. Today a clerk at the browser cannot send a file at all, so a module's file dialog cannot be answered from the page. The administrator should be able to import a products file as a job, with the same watching, answering and cancelling as the other jobs, and download the products as a CSV. Any clerk should be able to send a file that a file dialog can then use.

Today the jobs file registers two kinds of job, the PLU check and the evening run, through addJob. addJob gives each kind its start, watch, answer and cancel routes. There are also two routes for the evening logs. Every route calls requireAdministrator, and that function throws one fixed Polish refusal naming the PLU check and the evening run. The answer route passes the page's JSON to JobBoard::answer. On the board side, relayedAnswer deliberately drops any file path, so a question that wants a file cannot be answered from the page.

Two new needs follow from this. The import has to be a third job kind, because it runs long and may ask questions. The export is a single download, so it is not a job. Both cover the whole store, so only the administrator may use them. The fixed refusal text would name the wrong work for them, so I make requireAdministrator take the refusal text. I keep one message for the service work and one for product files, and addJob carries the right one into each route's lambda.

Files need their own way in. A file's bytes are not JSON, so I add an upload route on kUploadPath and mark it takesFile. The router then skips requireJson for that route only, and it still checks the CSRF token on every request that changes data. WebApp::fileBodyLimit lets that path go up to Uploads::kLargestFile. Pages never send the server a path. They send the upload id they got back, and uploadedFile turns that id into a path through Uploads::path for that clerk's userRef. Anything that is not a string gets a bad request. The answer route does the same with an optional "upload" field, and the board adds the path, as the server chose it, to the relayed answer. Sending a file stays open to any clerk, because a module's file dialog needs it. The import job itself still requires the administrator.

For the import I start `products import` with the file's parent directory as the working directory and pass only the file's name. That way the child's messages name the file the way the clerk knows it, not by the server's storage path. Because the child's working directory changes, the store directory has to be passed as an absolute path. JobBoard::start and TowaryChild therefore take a working directory, empty by default.

For the export, I could have written the CSV inside the handler, but that would hold the server's store turn while the file is written. Instead a TowaryChild runs `products export` into a scratch file from Uploads. I read its event lines, skip anything that does not parse or is not the "end" event, and take "ok" and "text" from the end event. I wait for the child, read the file only if the export succeeded, and always remove the scratch file. If there is no text, or the child never reported an end, the reply is a conflict carrying the child's message or a default one. When it works, the reply is text/csv with a Content-Disposition attachment named towary.csv.

Tests should cover these cases: an upload larger than the file limit is refused with 413 before it is read; an upload without a JSON content type is still accepted, but not without the CSRF token; a clerk who is not the administrator gets the product-files refusal on import and export; an unknown or missing upload id is refused; an answer with an upload id reaches the child as the server's path; and the export download has the expected headers and leaves no scratch file behind.